Open dialogs cannot show a prompt text the way the save dialog can. Both the real Qt dialogs and the scripted test dialogs need an open variant that shows a prompt. Tests also need to check which prompt the last open or save dialog showed, and see none when there was no prompt.

Right now ScriptedDialogs::openFile records the title in asked and stores the start folder and filters, then hands back the next scripted answer. lastPrompt only tracks the save dialog, and its comment says so. The Dialogs interface is getting an openFileWithPrompt method, and its default simply ignores the prompt. So the scripted class has to override it, or tests can never see which prompt was passed.

I don't want to copy the bookkeeping, so openFileWithPrompt calls openFile and sets lastPrompt after it returns. For that to hold, openFile has to clear lastPrompt itself. Otherwise a prompt from an earlier save dialog would still be there after a plain open. Because the prompt is set after openFile runs, the clear inside openFile cannot wipe it. A test should check both cases: after openFileWithPrompt, lastPrompt holds the prompt, and after a plain openFile it is empty.